The session list's new Progress column cannot show how far an FTP upload has come, because the server never learns the upload's full size. Clients often announce that size with ALLO before storing a file, but today the server throws ALLO away. It should keep a valid size as the total for the next upload. The reply to ALLO should stay as it is now.

Right now ALLO is routed straight to DoNotHere, which only sends reply::kNotImplementedHere, so any announced byte count is lost. StoreCommand needs a total for kColTotal to work out an upload's share. I will give ALLO its own handler. It parses the argument with std::from_chars into m_announcedSize, then hands off to DoNotHere so the client gets exactly the same reply as before. Parsing only the leading digits is enough. Anything that parses no digits, or overflows a uint64, leaves the value unset rather than recording a wrong total. I also leave the reply as it is, because nothing is actually reserved.

StoreCommand has to consume the value with std::exchange, so that it applies to one upload only. Because Bytes counts from the start of the file, StoreCommand also adds the restart position to the total. When no ALLO arrived, it falls back to a SIZE of the same path. Tests should cover the following. A numeric ALLO followed by STOR sets the total. A total announced after REST includes the restart offset. Garbage or an empty argument sets nothing. A second STOR without a new ALLO gets no stale total. The ALLO reply stays unchanged.